Opening a group with a long history is slow. Every stored row's payload is opened on the UI thread, and the opened payloads are thrown away when the group closes, so reopening the same group opens everything again. Opened payloads should survive closing and reopening while the group keeps its key epoch, so only new rows cost anything. Opening rows should not stall the UI. Overlapping reloads of the open group must still never leave the list older than the load a caller waited for.

Today `_loadMessages` keeps a single `_PayloadCache` tied to one storage ID, key epoch and group generation. It resets the cache whenever any of those changes, and `closeGroup` clears it outright. So the cache only helps reloads of a group that is still open. Everything not yet cached is opened inline on the controller's thread, and a reopened group pays the whole cost again. Because the cache is keyed on `_groupGeneration`, a reopen can never hit it even when the key epoch is the same.

I'll move the cache into a per-group `OpenedPayloadCache`, opened by storage ID and key epoch, and leave it untouched in `closeGroup`. An epoch change still drops a group's entries. Rows the cache doesn't have go to a `PayloadOpener` that runs on worker threads, which is why `runOffThread` now takes a pool. Once the work is asynchronous, loads can overlap. So I split the body into `_runLoad`, which writes `messages` only while its sequence is the newest. `_loadMessages` records a `Completion` in `_latestLoad`, rethrows its own failure, and then waits on whichever load has become newest while the same group stays open under the same generation. Without that wait, a caller could return while a superseded load had written nothing.

The test probe needs per-group `forgetPayload`/`openedPayloads`, a `forgetPayloads` reset, and a `loadMessages` entry. Tests should pin down four things. A close and reopen at the same epoch opens only new rows. An epoch change reopens every row. A stale load never overwrites a newer list. A caller awaiting an older load sees the newer result.